The source tree doesn't match the project's formatter output. Long lines run past the column limit, continuation indents are inconsistent, and trailing comments on neighbouring members don't line up. The code should be brought in line with the formatter so format checks pass and later changes show no unrelated whitespace churn.

In the ExportOptions struct, the `rates` switch carries a trailing comment with one space before it. The very next member, `rotationAxis`, has a longer initializer, and its trailing comment sits further right. The formatter aligns trailing comments on consecutive lines, so it wants the `rates` comment padded out to the same column as the `rotationAxis` one. Elsewhere in the code the same kind of drift shows up in other forms. Some lines are too long, for example QVERIFY2 calls and string concatenations. Some `.arg` chains are continued with indents the formatter would not choose.

I'm doing a whitespace-only reformat rather than editing lines by hand one at a time. That way the result matches exactly what the formatter produces, and a repeat run leaves it unchanged. Behaviour doesn't change: option names, value names and messages stay identical. No new test is needed. The check that matters is that the formatter now reports nothing for these files and that the build and existing tests still pass.